In ranked games, a player who leaves for good (their reconnection grace period runs out) is treated exactly like one who resigns or loses normally. Leaving should be penalised as a leave, both in the award and in the rank change, while resignations and ordinary losses keep counting as plain losses. Unranked games should be unaffected.

Right now recordMatch derives o.outcome as 0, 1 or -1 from r.winner. It passes that value straight into rank::matchAward and, for ranked games, into rank::applyResult, so every loss gets identical treatment however it happened. The rank module already has a distinct leave result, rank::kLeft, which probably carries a heavier award and rank penalty, but this path never reaches it. I'll compute a separate counted value. It becomes rank::kLeft only when the match is ranked, r.reason is "disconnect", and the player lost. Otherwise it stays equal to o.outcome. That value feeds both matchAward and applyResult.

I keep o.outcome itself unchanged because it drives wins/losses/draws, the streak, and what the client sees. A leave should still show as a loss there, so I'm not overwriting outcome with kLeft. I need to confirm that "disconnect" is the exact reason string the match layer sends when the grace period expires, and that resignations use a different one. Tests should cover four cases. A ranked disconnect loss gets the leave penalty. A ranked resignation gets the normal loss. An unranked disconnect loss is unchanged. The winner of a disconnect match is unaffected.